Two spots in the shortcut-writing code break the project's layout conventions. HasLineBreak is a one-line function body, and the guard condition in CreateStartMenuShortcut is wrapped unevenly. Both should match the usual formatting so a formatter run produces no noise, with no change in behaviour.

HasLineBreak sits with its whole body on the same line as its signature. Every other function nearby, such as MakeFolders, opens its brace on the next line, so this one is the odd form. The guard in CreateStartMenuShortcut also breaks its lines too early. Its second line ends after the workingDirectory check, which pushes the description check down next to request.target.empty(), even though it fits on the line above. That looks like hand wrapping rather than the formatter's column fill. I will expand HasLineBreak into the normal brace layout. I will also refill the condition so that all three HasLineBreak calls share one line and only the empty-target test moves down.

None of this changes logic. The same checks stay, in the same order, still joined by the same ||, so short-circuit order is unchanged and the function still returns false. No test needs to change. Existing shortcut tests, including those that reject line breaks in the target, working directory or description, should keep passing. Other files that a formatter run may touch probably need the same kind of pass, but I still need to check them.